The archive search and the archive listing each carry their own copy of the loop that reads an archive's members. That loop pumps the host, honours a stop request, reports a read error for the archive with the "Error reading file" line, counts it as a file error, and skips members the selection does not take. The two copies have already drifted: only the search stops reading an archive once the reader says it cannot go further. I want both paths to share one member-reading behaviour, so a fix to one cannot miss the other. What each path does with a member should not change.

Today `searchArchives` and `listArchives` both open a reader per `ArchiveTask`, build a `MemberSelection` from the task's member mask and the bounds, and then run nearly the same `for (;;)` loop. Each pass calls `m_host.pump()` and checks `m_stop`, which returns from the whole run. It then calls `reader->next(&member)`. On `End` it breaks. On `Error` it adds the error line built from `displayName` of the path and of `errorText()`, bumps `m_counters.fileErrors` and breaks. It skips members that `selection.selects` rejects. Only the per-member work differs: search formats the `kZipProgress` text, runs `processMember` and `finishFile`, and stops the run if `finishFile` says so. Listing reports progress and adds a `listedFile` line with the ".zip/" prefix. Search also breaks out of the archive when `reader->recoverable()` is false, and listing has no such check.

I plan to move the loop into one private member, `forEachSelectedMember`. It takes the archive path, the reader, the selection and a visitor `std::function<bool(const ArchiveMember&)>`. It returns false when the run should end, which means a stop or a visitor returning false. It returns true when the archive is finished: it reached its end, hit a read error, or became unrecoverable after a visit. Each caller then passes in only its per-member body. Search returns the result of `finishFile` from its lambda, and listing always returns true. A template on the callable would avoid the `std::function` cost. But this is a private helper called twice, and the cost is small next to archive I/O. Declaring it in the header with `std::function` also keeps the body in the source file. The header needs `<functional>`, and it needs `MemberSelection` declared because the selection is taken by reference.

The recoverability check sits in the shared loop after the visit, so listing now picks it up too. For search the behaviour is the same as before. For listing it is new. I expect `recoverable()` only turns false after member data has been read, and listing never reads member data. If so, listing's output does not change. I still need to check `ArchiveReader` to confirm that before I rely on it.

The edge cases keep their old meaning. A stop seen before `next()` still ends the run in both callers, which return and return false respectively. A read error still writes exactly one error line and moves on to the next archive without ending the run. A member the selection rejects is never passed to the visitor. In search, the progress text is still built inside the visitor, so `archivePercent` reads the reader's position after `next()`, as it did before.

Tests should pin down these points for both search and listing. A corrupt archive yields one "Error reading file" line, one file error, and the run goes on to the next archive. A stop request ends the run mid-archive. Members outside the mask are neither listed nor searched. In search, a `finishFile` false result stops all further archives. In search, an unrecoverable member ends its archive after its own error line.